Tests of the block file list dialog can only check that the recorder disk appears somewhere in the partition list. They cannot confirm that it is listed first and already selected when the dialog opens, which is the behaviour users rely on. That check is wanted.

Today CBlockFileListDlg exposes Partitions() and SelectPartition(), but CurrentRoot() is private. It returns the selected partition's root, or an empty string when nothing is selected. From outside the dialog, the rescan test can only confirm that the recorder root is somewhere in Partitions(). It cannot tell whether the dialog put that disk first and selected it by default. Any regression in the default ordering or selection would slip past the test.

The simplest fix is to move CurrentRoot() into the public section next to Partitions() and SelectPartition(), with a short comment stating the empty-string case. The function stays const and does not change the dialog's state. I could add a test-only accessor or a friend declaration instead, but a public read-only getter matches how the neighbouring query methods are exposed. The test should assert that the list is non-empty, that the front entry is the recorder root, and that CurrentRoot() returns that root before SelectPartition() is called.